Hamlib clients connecting to our rigctl-compatible server learn what the radio can do by reading \dump_state into their own capabilities. Our existing tests check the dump's text and layout, but nothing checks what a real Hamlib client makes of it. If it misreads the dump, a client such as rigctl ends up with the wrong functions, levels, AGC speeds, CTCSS tones or split support. It then refuses commands the radio serves or offers ones it does not. We want a test that runs the real rigctl against the server and checks the capabilities it reports.

The client tests already start our server on a fake backend and drive it with the real rigctl through runRigctl, checking commands and two clients at once. None of them looks at the capabilities side. A \dump_state layout that drifts from what Hamlib parses would not show up in any of them. Hamlib reads the dump positionally and by key, so a shifted line quietly garbles the caps instead of failing. The only trustworthy check is to let Hamlib itself parse our dump and read back what it concluded.

So I run rigctl with "dump_caps". rigctl 4.5 takes the long command without its backslash on its command line. I pick lines out by their label: Get/Set functions, Get/Set level, AGC levels, CTCSS, and "Can set Split Freq". A missing line should yield a sentinel like "<missing>" so the comparison fails clearly. Level names carry a range in parentheses, which depends on Hamlib's formatting. I strip everything from the first '(' and compare only the names, in order. The get list includes the meters (SWR, ALC, STRENGTH, COMP_METER), while the set list stops at AGC. For CTCSS I check only the start (67.0, 71.9) and the end ("250.3 Hz, 38 tones") rather than every tone. AGC levels I check by prefix, "2=FAST 3=SLOW". Split should read "Y".

This complements a protocol-level test that pins the dump's line kinds and key order to what rigctld 4.5.4 produces. That test catches layout drift. This one catches meaning. If the expected lists ever disagree with the backend, the backend's advertised caps need a look rather than the test being loosened.